The recording code (line capture, race journal, race end, report and laps file names) is the only part of the project that lives in its own `record` namespace. Every caller has to write `record::` in front of each type, constant and function, or add `using record::...` lines. The header that keeps a race archive has to wrap its forward declarations in a namespace block. The recording names should be used plainly, like the rest of the code, so tests, the benchmark, the track simulator and the archive read the same way. Behaviour and file formats must stay exactly as they are.

Today the capture writer, reader and parser, `LineCapture`, `LineChunk`, the journal reader, `RaceLog`, `RaceEnd`, `EventEntry`, `EventKind` and the file-name constants all sit inside `namespace record`. The line-capture test pulls in `LineChunk` with a `using record::LineChunk;` at file scope and spells everything else out in full. The replay test does the same, and the benchmark and the simulator's `firstStartCrossing` and `loadReplay` are full of `record::` prefixes. The archive header forward-declares `JournalWriter` and `LineCaptureWriter` inside a `namespace record { }` block, and `endRace` takes a `record::RaceEnd`. The namespace does no work that I can point to. It is the only one of its kind and it adds noise at every use.

I could keep the namespace and add using-declarations or an alias where it is used. That would leave two spellings in the code and still need the forward-declaration block in the archive header. Taking the namespace away once, at the source, is cleaner. Every caller then uses the names the way it already uses the engine, host and serial-link types.

Dropping the namespace means every user has to change together, or the build breaks. That covers the record headers and sources themselves (still to check), this test and the replay test, where the `using record::LineChunk;` lines have to go because they would name a namespace that no longer exists. It also covers the benchmark's `openCapture` and read-back loops, the simulator, and `RaceArchive`, whose header loses the namespace block around its forward declarations and whose `endRace` takes a plain `RaceEnd`. Its tests call `endRace(RaceEnd::Finished)` and build paths from `kJournalFileName`, `kReportFileName` and `kLapsFileName`. Anything else that mentions `record::` needs a search too, including any Qt moc output or signal signatures that spell the type.

The main risk is name clashes once these names reach the enclosing scope. Short names like `RaceEnd`, `EventKind`, `LineChunk` or the `k...FileName` constants could collide with something already declared elsewhere. I still need to check that each one is unique across the project, and also against anything that headers such as the test fixtures bring in. The line-capture test's anonymous namespace now finds these names from the enclosing scope. That should resolve the same way, but a local helper with the same name would quietly shadow one.

No behaviour is meant to change, so the existing tests are what pin it down, now written with plain names. A full file must read back every chunk, and cuts at `bytes.size() - 1`, `- 5000` and `- 5005` must drop only the last chunk. A journal header must be refused as "not a line capture", an unknown chunk kind must give "damaged chunk at byte 23", and a missing file must be named in the error. After a size-limit failure, only the first 50-byte chunk must be kept. The archive test still checks the three chunks with a trailing purge. If all of these build and pass unchanged apart from the spelling, the move is done.